The warnpipe tests start the program through the shell. Each argument is pasted into one command line, and output and errors go to scratch files that are read back afterwards. A path with a blank or a shell character would break the call. The /dev/full check reads the exit status without first checking that the program exited normally. The rawpipe, raw2odim and nowcast tests each carry their own copy of the same runner. I want one shared way to run a program with exact arguments and check its status, standard output and standard error, so these tests are robust and read as tables of cases.

Today `run` in WarnPipeTest joins WARNPIPE_PATH and a space-separated argument string, adds `>stdout 2>stderr` redirections into `dir_`, and calls `std::system`. It decodes the status with WIFEXITED/WEXITSTATUS and reads both files back with `readFile`. The /dev/full check and the call that makes the large sample through WRITE_SAMPLE_WARN_PATH each build their own shell line. The /dev/full check uses WEXITSTATUS without checking WIFEXITED first. Each error test then loops over inputs and repeats the same four or five EXPECTs about status, output, error text and whether `doc.json` exists.

The root cause is the shell. Arguments are never passed as a vector, so quoting is left to chance. Redirection is the only way to capture output or to point standard output at /dev/full. The rawpipe test goes further and forks a pseudo-terminal by hand. The raw2odim and nowcast tests have near-identical `Outcome`/`run` pairs of their own. I could quote the arguments and keep `std::system` in each file, but that leaves four copies of the status decoding and scratch-file handling. So I'm writing one shared runner, `program_test::run(program, args)`, which executes the program with an argument vector and returns an `Outcome` with status, out and err. `program_test::words` splits a blank-separated string, so the existing `run(arguments)` signature can stay. `RunResult` becomes an alias for `Outcome`, so the other tests in this file keep compiling unchanged.

For the error tests I want a table. Each `Case` holds the arguments, the expected status, the expected stdout, the expected stderr and an optional check that runs afterwards. `run_cases` runs each one and reports failures per case. Expected text is either an exact string or a `Text` matcher. `Text::lines(1).and_containing(input)` replaces the newline count plus `find` in the bad-files test. `Text::starting` covers the bad-command-line prefix. The "no doc.json left behind" check becomes the after-run callback. Those lambdas capture `out` by reference, or `this` to reach `path`. That is fine because `run_cases` is called in the same scope as the table. The cannot-open test already has a local `Case` struct, which would clash, so I rename it `Refusal`.

A case needs a way to send standard output somewhere other than a capture, for the full-disk case. `Streams::writing_to("/dev/full")` takes the place of the shell redirect. While here, I add a second /dev/full case with `-o /dev/full`, so writing to a named file that fills up is covered as well as writing to standard output. Both cases stay inside the `fs::exists("/dev/full")` guard. The unreadable-file case still depends on `std::ifstream` failing, because root can read anything.

The missing-value case (`-o` with nothing after it) used to check only status 2 and empty stdout. The table also pins stderr to start with "warnpipe: bad command line: ". That matches the wording raw2odim uses, but I should confirm warnpipe prints exactly that prefix. The `<sys/wait.h>` include goes. `readFile` probably stays, since other tests still read produced documents. The other program tests switch to the same helper; the rawpipe and nowcast tests each keep a small `run` wrapper around their own program path.

The tests should pin the exit statuses (255 for refused or unopenable inputs, 1 for bad files and write failures, 2 for a bad command line, 0 for an ignored unknown option). They should check that stdout stays empty in every error case, and pin the exact stderr messages, including the system's reason text. They should also check that no `doc.json` is created whether output goes to `-` or to the file.